The [Mqtt] section is read in two places that repeat each other. The station settings keep the broker settings, the push keys and the problem lines as three separate fields. The messaging code has its own bundle of the same three, and the assembly has to rebuild that bundle field by field. Reading the section should happen once, and give the same result wherever it is used.

Today StationSettings holds net::MqttSettings mqtt, net::PushSettings push and a vector of messagingProblems. LoadStationSettings fills them by calling loadMqttSettings and loadPushSettings on the [Mqtt] lookup. The messaging code declares its own MessagingSettings struct and readMessagingSettings, and these do the same two loads. StationAssembly then copies the three fields into a braced MessagingSettings before it builds messaging_. That is two code paths for one section, and they can drift apart. I will move MessagingSettings and readMessagingSettings into their own header, network/mqtt/messaging_settings.h. Then StationSettings can hold one member, messaging, without pulling in the whole messaging class. Its includes no longer need mqtt_settings.h, push_sender.h or vector.

The header must probably still include mqtt_settings.h and push_sender.h for the member types. I also need to check that its own includes cover std::vector and std::string. Callers change to use settings.messaging.mqtt.enabled and to pass settings.messaging straight through. Any other use of settings.mqtt, settings.push or messagingProblems needs a look. The readMessagingSettings definition probably moves into a matching source file. A test should pin down that LoadStationSettings gives the same mqtt and push values and the same problem lines as before, including for defaults and invalid entries.